The certificate page has no room for the stamp's own details: the country, the catalogue number and a note. It also has no room for the scan resolution and perforation line. These should print on the page, but the pictures must never run into that text.

Right now LayOutPictures accepts a single nReserve, and it only shrinks the picture area from the bottom, just above the divider, to leave space for the checks. That gives me nowhere to put the stamp's details under the top margin. So I'm replacing it with two reserves, nTopReserve and nBottomReserve, each defaulting to 0 so existing callers keep working. The top reserve moves the picture area's top edge down from page.m_nM. The bottom reserve pulls cy up. A negative value counts as zero. The horizontal geometry must keep using page.m_nM and not the shifted M. Otherwise a top reserve would squeeze the width and push the side-by-side pictures off centre, so fWa and the X positions have to use page.m_nM directly.

I'm also declaring StampDetailsText in the header so the page can print the details as one line. It joins whichever of country, catalogue and note are non-empty with a spaced middle dot, and returns an empty string when none are set. LayOutPage then has to pass both reserves. The test should check where the details and scan line land, that the pictures shrink and touch neither, and that rows further down stay where they were.